The map pane can write a correction map to the controller that was never read from it. A controller plugged in late, or reconnected after a lost line, is written from whatever the grid holds, so every cell the installer did not touch goes out as "no correction" and the car's real map is lost. Editing the grid also quietly changes the document's shared settings, so other panes can write the map too. Writing is possible while a setup procedure is measuring. Writes should only send a map that was read on this connection or built entirely by the installer, and failures should be reported clearly.

Today `updateConnection` enables both Read and Write as soon as `m_doc.isVersionOk()` is true. Nothing records whether the grid holds the controller's map for the current connection. `OnBtnWrite` takes `m_grid->bytes()` and hands them to `writeMapVerified`, so a grid that was never filled from this controller is sent as it stands. `OnBtnClear` and `showComputed` also write straight into `m_doc.settings().map()`, with `std::fill_n` of `MAP_NO_CORRECTION` and a `std::copy` of the computed bytes. That makes an unsaved edit in this pane part of the shared record, so any other pane that writes settings would carry it along.

The cause is that the grid has no owner and no age. I want two facts about it: the connection it was last read on, and whether the installer has replaced it wholesale. `m_readOn` stores `m_doc.connectionNumber()` after a successful read or write. `m_gridOwned` is set by Clear and by a computed map, and cleared again by a read or write. Write is enabled only when the pane is connected and one of these holds. Connected also has to mean that `!m_doc.procedureRunning()`, because nothing may change the car while a procedure measures. Other panes seem to be getting the same rule. Clear and `showComputed` stop touching `m_doc.settings()` and only mark the grid as owned.

I could simply refuse Write until the installer presses Read, but the comment I want in the code states the real risk: a grid never read would write 100 into untouched cells. So when a new connection number appears and the pane is visible, `updateConnection` starts `OnBtnRead` itself. The one exception is a grid the installer owns, which must not be replaced. `runInBackground` may let events through, and those could call `updateConnection` again mid-read. An `m_reading` flag, set around the background read, keeps that from starting a second read. `readAndShow` takes the connection number before it reads and stores that number, not the current one, so a line that drops during the read does not count as read. `OnBtnRead` and `OnBtnWrite` both call `updateConnection` at the end so the buttons follow the new state. `OnBtnWrite` also returns early if Write is disabled, in case it is reached some other way.

The write itself goes through the document's common path. `mapWriteRequest(m_doc, bytes, EWriteSource::Map)` builds a request for `m_doc.commitSettings`, and the result is shown with `showWriteResult` using the usual failure text and `MSG_WRITE_NO_CAR_DATA`. This replaces `mapWriteMessage`. Only when that reports success does the grid count as matching the controller for this connection. The device panel, time-correction view and setup dialog are moving to the same request/result shape, so the map pane should not keep a private protocol.

A test should check that Write stays disabled after a reconnect until a read succeeds. Clear or a computed map should enable it without a read, and should leave `m_doc.settings()` unchanged. A running procedure should disable both buttons. A failed read should not set `m_readOn`. A change of connection number while the pane is visible and not owned should trigger exactly one read. A successful write should leave the grid marked as read on the current connection.